When a device thread mixes while the game thread plays, replaces, stops or frees voices, the mixer can still be reading a sound that the game thread has just dropped. A sound may be freed in the middle of a pass, which gives use-after-free reads and stray samples in the output. Dropped sounds should stay alive until no running mix pass can touch them. The mixing thread should only ever hear live samples. The streamer thread feeding a music title into a concurrently mixing device should also be proven gap-free.

As far as I can tell, the mixer assumes `Mix` runs on the same thread as `PlaySound`, `Stop` and `FreeVoice`. Those calls probably release a voice's sound at once. A `Mix` already running on a device thread can then be walking that sound's samples, so a replaced first sound, a stopped voice or a freed voice can disappear under it. Nothing hands the lifetime of a dropped sound over to the mixing side.

My plan is an explicit concurrent mode that callers switch on. While it is on, dropped sounds go to a retire list and are freed only after every pass that could have seen them has finished. Taking a lock across the whole of `Mix` would also work, but it would stall the device thread on game-thread calls. Retiring keeps the audio path free of waits. Turning the mode off has to free whatever is still retired. The cases to cover are a sound replaced before it ever sounded, stop followed by free, and a voice slot reused right after it is freed. For the streamer test, the device-like loop needs to know how much music is waiting, so `TMusicSource` gains a way to read the frames decoded but not yet drained.

The test runs a thread that mixes constantly while the main thread does 2000 rounds of alloc, double `PlaySound`, an occasional `Stop`, and two frees. Every sound holds 0.25 and at most two voices sound together, so each output sample must be 0, 0.25 or 0.5. Any other value means stale memory was read, and the sanitizer builds catch the reads themselves.